When the user switches the acoustic mode, the program saves the choice to a settings file. If that write fails, nobody is told. The next start then silently opens in a different mode. The user should get a warning that names the file and explains this consequence.

Today CMainFrame::SetMode shows and hides the panes for the new mode. It then calls CConfigFile::WriteSettingsFile with kModeSettings and writes m_nMode. It ignores the bool that call returns. Similar saves elsewhere, such as the Boxin selector, the USBL selector and pane, the Deklino dialog and the network observations pane, are getting the same treatment: a save-failure member checks the result, given a label, the full settings file name and an outcome sentence. I'll follow that pattern here with an m_ModeSaveFailure member. I'll get the path from a temporary CConfigFile's GetSettingsFileName(kModeSettings). The mode still takes effect in the current session, so the text says the program shows this mode now but opens in the previously saved one next time.

I won't abort or roll back the switch the way the network file selection does. There, a stale name would open the wrong file. Here only the next start is affected. The member probably needs declaring in the header, and the SaveFailure include may be needed. A test should make the write fail and check that exactly one warning names the acoustic settings file while the panes still switch.